In the test that checks a write which changes nothing leaves the drawing unchanged, the colour value is built inside a helper that can only flag a failed CoCreateInstance of the colour object as a soft expectation. If creation fails, the test carries on and calls through a null colour pointer, so the run crashes instead of reporting a clean failure. I want a failure to create the colour object to stop this test at once with a readable message. The cases should pass the same colour index 3 and point (5, 0, 0) as now, with the same expected results.

Today the test defines two lambdas, colour(index) and point(x), and calls them inside the case table. colour creates a ZcadZcCmColor through CoCreateInstance, checks the result with EXPECT_EQ, sets the entity colour from a ZcCmColor with the given index, and returns a ZcVariant holding the detached IDispatch. point wraps a ZcGePoint3d in a variant through ZcAxPoint3d::setVariant. Every call site passes the same arguments: colour(3) twice and point(5) twice.

The trouble is in colour. It returns a value, and gtest's ASSERT_* macros can only be used in functions returning void, which is probably why it uses EXPECT_EQ. But EXPECT does not stop the test. If CoCreateInstance fails, color stays null and the next line, color->put_EntityColor, dereferences it. A broken COM registration then crashes the whole test binary rather than failing this one test.

I could make the lambda return void and fill an out-parameter, or wrap it in a helper checked with ASSERT_NO_FATAL_FAILURE. But the arguments never vary, so the factories add nothing. I'll build one colour variant in a plain scoped block in the test body, where ASSERT_EQ is allowed and returns from the test on failure, then store the detached dispatch pointer in it. The point variant becomes a single ZcVariant filled once with (5, 0, 0). The case lambdas already capture by reference, so they can use these two variables directly. As a side effect the test now makes one colour COM object instead of two, one for each colour case.

The edge case is reuse. Each variant is now handed to zcDispatchPut more than once, where before every case got a fresh one. That only works if zcDispatchPut does not consume or clear its argument. I still need to check its signature. It most likely copies the variant or takes it by const reference, but I should confirm it. The two colour cases both expect DISP_E_EXCEPTION, so the shared colour object should be left as it was. The scoped block keeps the temporary ZcComPtr and ZcCmColor out of the rest of the test. Only colour owns the reference once detach hands it over.

No production code needs to change for this. The test has to keep the same meaning: the normal put still returns S_OK, the bell's Wedge2Color on another grid and the erased grid's FrontColor and Base writes still return DISP_E_EXCEPTION, and the drawing-unchanged checks after each case still hold. What I want pinned down is that a failed colour creation now shows up as a fatal assertion in this test and not as a crash.